When a run starts, the first capture and the first notice wait until whatever notices an earlier, killed run left on the desktop have been closed. Today that wait has no upper bound. A notification service that never answers the close requests, or a memory file that never finishes reading (a pipe or device sitting in its place), holds the new run up indefinitely. The wait should be bounded and stay well under the call timeout.

The memory file is also read blindly. A read cut off at its size bound can leave a partial number that names some other notice.

Right now the constructor reads the memory file in the background with QFile, capped at a hard-coded 64 KiB. Only once that read returns does it call closeEarlier() and sendWaiting(), and earlierNoticesWent fires only after the closes come back. Nothing else moves the run on. I'll start a single-shot deadline that declares the earlier notices gone and sends what is waiting. It also reports a diagnostic and marks the closes asked, so a read that arrives late only records what it found (m_memoryDirty) and writes it back for the next run to close, without asking again. earlierClosed() has to ignore a second call, because the real answers can still arrive after the deadline. writeMemory() must not run before the read finishes, or it would overwrite what the earlier run left.

Reading moves into a static readMemory so it can be tested. It reads only plain files (isFile), takes at most a named limit, and drops the partial last line when the file isn't fully read. I'll also add a flag so a failure to write the memory is reported only once per run. The tests should cover two things. First, a service that never answers closes still lets earlierNoticesWent fire before kCallTimeoutMs, with closes asked for exactly the left ids. Second, a memory file containing garbage, or one that is too long, or a path that isn't a regular file, closes only whole lines.